The real-time reader wakes the window by posting a Qt event from its own thread. That path takes locks that give the reader no priority, so a preempted window can stall it. Bytes read by the timer poller also bypass the queue, so they can reach the display out of line order. The reader's wake-up should involve no such lock, and every byte should show in the order it was read.

Today `ByteHandOver` keeps a `std::function` wake-up. The reader thread calls it under the queue's lock when the queue turns non-empty. The window's callback uses `QMetaObject::invokeMethod` with a queued connection, which goes through Qt's event posting, and that locking has no priority inheritance. The queue's own `PiMutex` was chosen to avoid exactly this. I want the reader to only bump a kernel counter, probably an eventfd, exposed as `wakeFd()`, that the window watches with a `QSocketNotifier`. The window calls `acknowledgeWake()` to empty the count, then drains. I am replacing the callback, not making it cheaper, because anything the callback posts into Qt takes Qt's locks. The class now owns a descriptor, so it needs a destructor that closes it and deleted copies. Shutdown must disable the notifier. A failure should make the descriptor readable too. `PollReceived` should `append` under the UART's read lock into the same queue instead of writing to the display directly, so order holds whichever poller read the byte.

The semantics to pin down in the test: not readable at the start; readable after bytes arrive; clear after acknowledging. A further `append` while a wake-up is already pending must not signal again, since only one is in flight at a time. After a `take`, the next `append` signals again.